Every place in the asset generator that writes a file repeats the same three steps: make the parent folders, write the file, and report "cannot write <path>" on failure. These copies can drift apart. Folder creation, writing and the error report should live in one shared place, with the same behaviour as today.

Today writeTuneImage and renderSong each build a path, call prepareFolder, then image.writePng or writeOgg, and on failure print "cannot write %s" to stderr and return false. The image writer, writeSound and the writeLoop lambda in the sounds code repeat the same pattern. prepareFolder only creates directories, so every caller has to remember the message and the return itself. I am folding the whole sequence into writeFile, which takes the path and a callback that does the real write with that path. It creates the parent directories, calls the callback only if that worked, and prints the message if either step fails. A callback fits better than a helper that only prints, because the set of writers (PNG, OGG, WAV) is open-ended and each has its own arguments.

The header needs <functional> and the new declaration, and prepareFolder goes away. Behaviour must not change. A directory error still skips the write, and the message text and bool result stay the same. A test should check that writing to a path whose parent cannot be created returns false and prints the message. It should also check that a failing callback gives the same result.